The main window has several rough edges. It is awkward to use without a mouse. The direction fields, option radios and Rules button have no Alt-key shortcuts. Tabbing through each radio group is clumsy: Tab should enter a group at the chosen option, and the arrow keys should move within it.

In Chinese, the window asks for the "simsun" font even where it is not installed, and the Latin text then shows in a serif face.

A saved window position can leave most of the window off screen after a monitor is removed or the resolution is lowered.

The restore check is the most concrete problem. When `loadSettings` finds a saved position, it asks `isReachable`. That function builds a strip 30 pixels tall and as wide as the window at that position. It accepts the position if, on some screen, the visible part of the strip is at least 100 wide and 20 high. That keeps the title bar grabbable, but the rest of the window can still hang off the bottom or side of a smaller screen. I'd rather demand that the whole frame lie inside one screen's available geometry. If it doesn't, I skip the `move` and let the system place the window. I'm renaming the function to `fitsOnOneScreen` to match its new meaning. I considered clamping the saved position onto a screen instead. But rejecting the position is simpler, and it can't produce an odd half-remembered placement. One side effect is that a window spanning two monitors no longer restores its position, which I accept.

There is a catch. `loadSettings` runs before the first show, so the frame is not yet known and `frameGeometry()` equals the bare widget geometry. When the frame size matches `size()`, I add the style's `PM_TitleBarHeight` to the height. It is only an estimate, but it is better than checking a rectangle with no title bar at all.

For fonts, `applyLanguage` currently switches to simsun at 10 points whenever the locale is Chinese. Where that family is missing, the font system substitutes something else, and the Latin letters come out in a serif face. I'll check `QFontDatabase().families()` for "simsun", case-insensitively, and only then take the Chinese font. Otherwise Chinese takes the same default-font branch as the other languages. The tests that assumed Chinese always uses simsun need the same condition. That means the font check in `languageSwitching` and the rule in the i18n fit test that exempts Chinese from the "no smaller than English" check.

For the keyboard, the two directory captions get `setBuddy` pointing at their edits, so "&Input Directory" and "&Output Directory" focus the fields. The radios and Rules button get ampersands in their texts too. I'm choosing letters so no two clash in the same window. The translation files need updating to carry accelerators. The Chinese one probably uses the "(&R)" suffix form, and the tests should expect "规则(&R)" and "&Rules". For the radio groups, I'll give the checked button `Qt::StrongFocus` and the others `Qt::ClickFocus`. This runs on every `buttonToggled` of the four groups, so Tab stops only at the chosen option and the arrow keys move within the group. I need to make sure the initial checks, probably from loading settings, do emit the toggle. Otherwise the policy is never set the first time. I also need to confirm that a group with nothing checked doesn't become unreachable by Tab.

Two smaller changes go in alongside. The start button becomes the project's `FHStartButton` rather than a plain `QToolButton`, and its behaviour lives in that class. The message-box icon goes through `loadPicture` instead of constructing a `QPixmap` directly, probably so picture loading is handled in one place.

For tests, I want the shortcut texts pinned in `languageSwitching`. The font check should depend on whether simsun is present. A restore test should show that a saved position putting the frame partly off every screen is ignored, while one fully inside a screen is applied. A Tab test should confirm focus enters a radio group at its checked button.